The print subcommands and their helpers are out of step with the model's data members, which now use lower-camel-case names such as lastError, description, paperSize and season. The code should read and write the model through these names. It should also follow the project's usual include ordering and line-length formatting, so it builds and stays consistent. The "lines" subcommand must keep its current behaviour and error messages.

The lines subcommand still reaches into the model with the old capitalised member names. It passes model.LastError to TrapStatus and reads printer->Current().PaperSize when it scales the face radius by PaperFactor. On failure it prints model.LastError.Description. The record types are moving to lower-camel-case members: lastError, description, paperSize, and in the sibling code orientation, dialOption.maxPages, season.seasonDate and request fields. Every use has to be renamed, or the file stops compiling. This is a pure rename. The face radius of 65 times the paper factor, the rule that an explicit --paper overrides the document's printer section, and the failure path that returns kExitFailure all keep their exact semantics.

While I am in the file I also fix two formatting issues. PrintSubcommands.h is moved into alphabetical position among the includes. The over-long --paper usage line is wrapped so the if-statement body sits on its own line, and the message text is unchanged. The export subcommand, the clock drawing code and the page export code need the same renames. Any other user of these members probably does too, so I will grep for the capitalised forms across the project. A test should confirm that an invalid --paper still yields the same usage message. It should also confirm that a trapped tracing error still prints the model's error description and exits with failure.